A saved profile cannot carry any note about where it came from. The tool is about to keep automatic backups of the keyboard's configuration before it writes to it. Those saved profiles need a short human-readable comment, such as when and why the backup was made. Existing readers must still load them normally.

Today saveProfile takes a config, model number and path, or an app state and path. It writes the declaration and then the profile root straight away, so there is nowhere to put descriptive text. The loader already skips comments, as the legacy-profile test shows with its trailing comment line. So a comment placed before the root element costs nothing on reading. I'm adding an overload that takes a UTF-8 std::string_view, and I'm keeping the three-argument form by having it forward an empty comment. That leaves existing callers untouched, rather than threading a default argument through the header. It also needs a string_view include.

The real work is in CXmlWriter. It needs a commentUtf8 method that decodes UTF-8 the same way attributeUtf8 does. It must break up "--" runs with spaces, since XML forbids those inside a comment. It also has to turn CR and LF into spaces to keep one tag per line. A "-" right before the closing marker also needs care; the space written before "-->" should probably cover that. The writer's reserve should grow by the comment size. Tests should check that a commented profile loads identically and that dashes and newlines in the text do not break the file.